The status texts that the download action writes into the results list ("Downloading Update...", "Driver Update Cancelled", "Download Failed: Try Again Later") are typed as literals in the action itself. A separate table that maps each status to a stable code repeats the same strings by hand. If anyone edits one copy of the wording, the other copy silently stops matching, and rows get misclassified. Each status text should be defined once, in the place that owns it, so the writer and the classifier cannot drift apart. What users see must not change.

Today the download action keeps two file-local constants, kCancelledStatus and kFailedStatus, for the cancelled and failed outcomes. The in-progress text "Downloading Update..." is a bare literal returned from the MarkRowsWorking callback. The status table elsewhere matches rows against its own copies of those same three strings. The backup, install and file-upgrade actions have the same pattern, and I plan to handle them in the same pass.

The cause is that each string exists twice. Nothing ties the table to the action. I see two options. One is to leave the strings in the action and have the table include a private constant, which means moving it out of the anonymous scope anyway. The other is to put them in the shared header where kWaitingForInstallationStatus, kRefusedStatus and kNotOfferedStatus already live, as inline constexpr string_view. I prefer the second, because it matches the existing convention for download statuses and lets the table use the names directly, as it already does for those others. So kDownloadingStatus, kDownloadCancelledStatus and kDownloadFailedStatus go into that header, and the two local constants are removed. kFailedText, kFailedTitle and kRefusedTitle belong to message boxes, not row statuses, so they stay local.

Because the new constants are string_view, each place that assigns one to cycle.status has to work with that type. Cycle.status is probably a std::string. Assigning a string_view to a std::string is fine, but returning one from the MarkRowsWorking callback needs an explicit std::string(...) wrapper, the same way the install action will wrap kInstallingStatus. Every text must stay byte-for-byte identical, including the trailing dots and the colon in "Download Failed: Try Again Later", because the table matches exactly. The upgrade prefix follows the same rule: the table uses it for prefix matching, so it moves next to the upgrade action.

A test should check that every row status each action can write (downloading, cancelled on both cancel paths, failed on both keep-failure paths and the ignore path) is recognised by the status table with the expected code and final flag. It should also check that the rendered texts are unchanged.